The wide-folder benchmark in the window-scan tool has two gaps. It only times refreshes of a folder that never changes, so it says nothing about the common case during a scan, when new files keep arriving and their rows must be made, sorted in and laid out. Also, its size-header click starts from a view already sorted by size, so the click reverses the order instead of sorting it. Please make the click a real descending sort by size, and add a timed refresh after 1,000 files join the folder. The order must still be checked afterwards, and the new timing printed with the rest.

RunWide builds a folder of AFiles files in memory and opens it in the grid. It times the first screen of icons and 30 scrolled pages, then scrolls back to the top. Next it clicks the size header via VirtualFileTreeHeaderClick(tgcSize) and checks that the root row has AFiles children in non-increasing size. Last it times seven RefreshTree calls of the unchanged folder. The header comment says the same: sort time, refreshes, icons.

The click is wrong. Showing the folder applies the stored view state, and by default that already sorts by size. A click on the column that is already sorted turns the order round. So the timing measures a reversal, not a sort, and the descending check is at risk. I could click twice or accept either direction, but that still would not time a sort from another order. Better: call TreeContent().SetDefaultSort() first, which restores the window's first sort by file count, descending. Then I let events run, so the grid has settled before timing starts. A click on another column keeps the direction, so the size click gives a real descending sort, and the existing check stays valid.

The second gap matters because of the grid work that goes with this. Rows are now kept across refreshes, new nodes get rows, and the model gains an append path with a radix sort on numeric keys. A refresh of an unchanged folder does not exercise any of that. So after the seven plain refreshes I make 1,000 more TFileNode objects named "more0" onward. Their sizes come from the same xorshift steps on the existing random state, modulo 100000000. I hand them to root->AddChildNodes in one call and time a single RefreshTree, stored in appendMs. I still need to check that AddChildNodes takes ownership of the nodes, since I keep only raw pointers in the vector.

For correctness, I read RootRow() again after the refresh rather than keep the old pointer, in case the refresh replaced it. The flag stays false if the first check failed. It also needs the child count to be exactly AFiles + 1000, and the full list must still be non-increasing by size. That shows the new rows were merged into the right places, not tacked on at the end. The usual teardown stays the same: clearing the paint node and refreshing once more.

The output gains a refresh_after_1000_more_ms line next to the refresh median and maximum. The header comment should say the refresh is timed for the unchanged folder and once after 1,000 files are added. The run should show the sorted flag true for the default count and for a small count below 256, where the model's stable-sort branch is taken instead of the radix sort.